When a stop is requested from another thread while a secure connection's handshake is running, the TCP socket reports a generic "system not ready" error instead of the stop. Callers should see the abort as an abort, so they can tell a cancelled connect from a broken secure layer.

Right now ConnectSecure clears the error, and if SecureConnect fails it always sets WSASYSNOTREADY before reporting. The base socket's waits now end early when StopFlag is set, leaving WSAECONNABORTED. So a handshake cut short by a stop is probably reported by the secure layer with that code. The socket then overwrites it with WSASYSNOTREADY, so the cancellation is lost. My fix is to check the secure layer's LastError after a failed SecureConnect. WSAECONNABORTED passes through unchanged. Every other failure still maps to WSASYSNOTREADY, so existing callers that rely on that code keep working. I map only this one code rather than passing every secure-layer error through, because that would widen what callers see.

While I'm in Close, I'll switch the raw handle comparison to IsOpen(). The transport can now be something other than a system handle, so IsOpen() is the right question to ask. I still need to check that the secure layer really records WSAECONNABORTED on a stop. A test should set the stop flag during a handshake and expect WSAECONNABORTED. A second test should make the handshake fail for another reason and expect WSASYSNOTREADY.